A page that is loaded again and again while an install or launcher self-update runs makes the running command hold on to every request that ever followed it. Only the original request and the newest page should be kept, with a replaced follower answered with an error. The end-to-end tests also need enough time to cover a reload during the download.

Today `FollowedCommand::follow` points the channel at the new page, replays the catch-up, and appends each request to `requests_`, so every reload adds one more held request until the command ends. A follower's document replaces every earlier one, so only the first request and the newest follower matter. In `follow` I will move the previous follower out when more than one request is held and drop it only after the lock is released. Its destruction probably runs shell code that answers it with its own error, and that should not happen under `mutex_`. The header comment needs to say this too.

The unit test should follow three times. It should check that the second request is no longer held and saw only channel messages, and that the third gets the install's answer. In the self-update test, and in the page-ending install test, I lengthen the stalled download to 20s. A 10s or 8s stall probably leaves too thin a margin for the page to load again while the download is still running.